The core's outside-world service interface carries default implementations for every call. Those defaults forward into subsystems that sit above the core: sound, the renderer, menus, video, printing, the save-game store, panorama, message box, display and clock. As a result the core layer depends on the code built on it, and it cannot be built or reasoned about on its own. The core should only declare what it needs from outside. The engine should supply the real forwarding behaviour, and tests and stepped runs should build on the engine's version. The behaviour at run time must stay the same.

Today CCoreServices declares about forty virtual calls with bodies. Those bodies live in the core and forward to the subsystems: RegisterItemType, CreateFonts, InitSoundSystem, NewRenderer, NewMenu, CreateLevel, the save-store calls on CSaveManager, the panorama and sprite switches, the message box, display selection and flipping, Now, ProcessorMHz and ExitApplication. The header's opening comment says the default service forwards to "the subsystems built on top of it". That comment describes the problem well: the lowest layer carries knowledge of the layers above it. Any override, such as the stepped service that replaces only Now, inherits all of that.

The fix I want is to make every member of CCoreServices but its destructor pure, so the core header describes only the contract. The forwarding bodies then move into an engine-side subclass in the engine's own header, which is where the knowledge of those subsystems belongs. I also rewrite the header comment to say the class is an abstract service plus the slot holding the one in use, and to point to the engine's service as the forwarder. I considered keeping the defaults in the core and only moving includes around. That would leave the link-time dependency in place, so the inversion would not go away. Splitting each call into its own small interface is also possible, but it would churn every caller for little gain. One abstract class with one engine implementation keeps the call sites unchanged.

Other pieces have to move at the same time. The save-game calls take a CSaveManager, and the real store's work (thumbnail surfaces, user folder, temp path, writing saves) leans on the installed engine. So the concrete store becomes CScriptSaveManager in the script API layer, and CGameCore::Startup makes one of those. The renderer's LoadDbFile reached through its context to open files. I turn it into a free LoadFrameDatabase that calls a new const OpenDataFile on C3DRenderer, so frame-database loading no longer hangs off the renderer class itself. CSteppedCoreServices and the test's RecordingServices must now derive from the engine's service. The test's m_RealSaves path must call the engine's SaveGame and LoadGame, because the base class no longer has bodies to call. The test's recording store derives from the script save manager.

The comment above the current-service accessor still says "the installed one, else the default". With CCoreServices abstract, that default cannot be a CCoreServices instance any more. I need to check where the default object is now built, probably in the engine, and whether any path reaches the accessor before the engine installs its service. If that can happen, it would be a null or dangling service rather than a quiet fallback.

Edge cases follow from the pure virtuals. Any leftover class deriving straight from CCoreServices that overrides only a few calls will stop compiling. That is a good thing, because it shows exactly which places relied on the defaults, but I have to chase every one of them. ExitApplication's comment says it returns only from a test's service. The engine version must keep ending the program through the exit callback.

For tests, the existing recording harness should still see the same call sequence for start-up, shut-down, display rebuild and frame once it derives from the engine service. With m_RealSaves set, a real save and load round trip through the script save manager should still succeed. A stepped run should still report g_SteppedTime divided by 1000 from Now while every other call forwards as before. It is also worth adding a compile-level check that CCoreServices is abstract, so defaults cannot creep back into the core.